The database session is shared between Kestrel and Plover, but it behaves the Kestrel way for both. When applying edited rows fails, it always reopens the connection before retrying, and it logs reconnect outcomes at a fixed level. Plover needs to reconnect only after a lost connection, since any other error would just fail again, and it needs its own log level for reconnect lines.

Right now DoUpdateCDS catches an apply failure or a DbError and calls IsMySQLErr only for its side effects. If another attempt remains, it always calls DoReconnect. DoReconnect then logs "reconnected OK" or "COULD NOT RECONNECT" at level 1 in every case. That is right for Kestrel. For Plover, reopening after, say, a constraint error only wastes time and adds noise, because the retry fails the same way.

I would rather not subclass the session or pass flags through every call. Instead I'll give TDBSession a small policy struct with SetPolicy and Policy. Its defaults keep Kestrel's behaviour: reconnect after any update error, and reconnect log level 1. Plover's startup code then sets its own values. Inside DoUpdateCDS, the result of IsMySQLErr becomes a local `lost` flag. The reconnect between attempts happens only when the connection was lost or the policy says to reconnect anyway. I should check that IsMySQLErr really returns whether the connection was lost.

Tests should cover four things. With the default policy, a failure that is not a lost connection still reconnects. With Plover's settings, it retries without reconnecting. A lost connection reconnects under both. The reconnect log lines use the configured level.